When the chosen search folder no longer exists, the window gives no hint. The label shows the path as if it were fine, and a search just reports zero files. The user should see at once that the folder is missing, both on the folder label and in the status text after a search. Also, the result list's header should show which column and direction the list is sorted by.

Today AddMyFolder sets Label3's text and a tool tip of the path without checking anything. Drops set SearchFolder the same way, and the folder stored in the settings is trusted at FormCreate. A vanished folder therefore looks like an empty one. I'll give the window one private helper, showFolderState. It checks existence through platform::isExistingFolder. If the folder is missing, it tints Label3 with a warning colour that contrasts with a light or dark background and sets a "does not exist" tool tip. If the folder exists and the warning is up, it restores the default palette. It returns whether the folder exists. A FolderMissingShown flag avoids resetting a palette that was never changed. I'll call the helper from AddMyFolder (keeping the path tool tip only when the folder exists), from both drop branches, and at start-up.

DosyalariGetir records SearchFolderMissing before starting a search, so searchFinished can say "This folder does not exist" instead of a bare count. That case is worth a test.

Separately, a ListSortArrow member is added and declared here. It is probably refreshed after column clicks and when a search starts, since a new search orders by caption again.